When the main window is enlarged, the online page does not take advantage of the room. The live view and its panel stay at their design size, and the controls stay where they are. The view should grow with the window, and the lists and buttons should follow its edges, so a larger window shows a larger, readable picture.

Today the page places everything at fixed design coordinates. The lists and the recording buttons sit at x 296, the panel is 273×196, and the statistics button is at y 212. So when the session reports extra window room, nothing reacts. I'll connect the page to the session's room notification. The panel and the view grow by the extra width and height, clamped at zero so a smaller window never shrinks them below design. The statistics button moves down with the panel's bottom. Every other direct child moves right with the panel's edge. Naming the 296 column once keeps the list and button geometry and the shift consistent.

The view is expected to draw proportionally; its Scale() probably follows its size. The test should resize the view to exactly double the design size and the panel to hold it, check that Scale() is 2.0, and check that the bar end, the green fill and the rule sit at doubled pixel positions. Afterwards it restores the design size so later checks are unaffected.